Password-protected Word and Excel files in the newer formats (.docx, .xlsx) are not reported the way a protected .xls workbook already is ("パスワードで保護されている"). Their encrypted container looks like an ordinary older-format file, so the row fails with a message that does not say why. An empty (0-byte) file is reported as a failure, when it should be the outcome "nothing to print". We also need to tell whether a given worksheet is blank. This applies to every use of a document, including sheet names and previews, and not only to print jobs.

Today the OfficeDocument constructor first calls a local checkReadable. That function converts the CP932 path to an OS path, stats it, and throws Error for three cases: the file is missing ("が見つかりません"), it is not a regular file ("はファイルではありません"), or it cannot be opened. Only after that is the component loader asked. The checks are there so the user gets a clear reason, because the office's own messages would not give one. But the check is private to this file, and it says nothing about an empty file or an encrypted package. An empty file simply goes to the office. A password-protected .docx or .xlsx is stored in the compound-document container, with an "EncryptedPackage" stream, not in a zip. The office may try to read it as something else, so the user never learns that a password is the problem.

I want these checks in one shared place that the print-readiness code can also call before any office sees the file. That is a new checkDocumentFile in its own DocumentFile unit. It keeps the missing and not-a-file messages. It adds a refusal for a 0-byte file that is thrown as NothingToPrint, not as a plain Error, because having nothing to print is an outcome and not a failure that should be retried. The constructor then calls that function and drops its own copy, which also removes the POSIX includes (fcntl, sys/stat, unistd, cerrno, cstring) that only checkReadable needed. The message about an unreadable file moves along with it, so I still need to check that checkDocumentFile keeps that case.

Right after the file check I detect an encrypted package by looking at the bytes, through a separate isEncryptedPackage in its own unit, and throw the same password-protected error the workbook path already produces. I need to confirm that passwordProtected takes the CP932 path and returns the exception to throw. Doing this before loading is better than waiting for the office to fail, because what it does with such a container is unclear. The comment notes that this runs for sheet names and previews too, since those construct an OfficeDocument and are not print jobs. The check calls codec::toOsPath directly, outside the try/catch that checkReadable had. That should be fine as long as checkDocumentFile converts the path first and reports a ConversionError as an Error, which I still need to verify.

Separately, the workbook side needs sheetIsBlank(int sheet). It gets the sheet by index through XSpreadsheetDocument and XIndexAccess. It then queries the content cells with VALUE, DATETIME, STRING and FORMULA flags. Formatting-only cells therefore do not count as content. If any cells are found, the sheet is not blank. Otherwise the sheet counts as blank only when it has no draw page or its draw page holds no shapes, because a chart or image alone still prints something. The index is zero-based as getByIndex expects, and the callers probably need to match that.

The new includes follow from this: XCellRangesQuery, XSheetCellRanges, CellFlags, XDrawPage, XDrawPageSupplier, and the two new headers. The header needs the new member declared. The callers that decide whether a sheet has nothing to print will use it, and that still needs a look.

For tests, checkDocumentFile should accept an existing file with content. It should name a missing path, reject a directory, and throw NothingToPrint for an empty .xls with the 0-byte message. The end-to-end password test should cover a real protected .xls saved by the office. It should also cover hand-built compound files containing an "EncryptedPackage" stream name for .docx and .xlsx, since the office cannot save those formats with a password. All three rows should fail with the password-protected wording.